Many of our dialogs lay out their "label + field" rows by hand. Each row takes two separate grid calls: one for a buddy label with its mnemonic, one for the field, each with its own row and column numbers. This copy-paste invites mismatched rows, a wrong label parent or a missing buddy link, and it makes the layout code hard to read. I want one shared, consistent way to add a labelled field row, used across the modem, serial port, FFSK, outputs, system, local COM and Kenwood dialogs.

Right now most labelled rows are built as a BuddyLabel placed at column 0, then the field placed at column 1. Sometimes the field gets Qt::AlignLeft, and in the modem dialog the phone number and AT initial string fields span one row and three columns. The label's parent is passed by hand each time: frame_, retryFrame_, port, ptt_, this, settings. I'll add a helper, AddFieldRow, that takes the grid, row, label text and field, and puts the label and field in columns 0 and 1. It comes in three forms: plain, with an alignment, and with a row and column span, so that each call site maps one to one. I need to decide where the label's parent comes from. The field's parent widget probably works best. In frmOutputs the grid is created with no parent, so grid->parentWidget() may be null when the helper runs. Once the layout is installed, Qt reparents the widgets anyway, but I still need to check that.

I only convert rows that start at column 0. Pairs in columns 2 and 3, such as baudCmd_, retries_ and heartbeat_, stay as explicit addWidget calls. The same goes for labels kept in a member or local, such as protocolLabel_ and dumpLabel, and for non-field widgets like is99_. A test should check, for each converted row, that the label sits at (row, 0) with the field as its buddy and the mnemonic text unchanged. It should also check that the field sits at (row, 1) with the same alignment or span as before.